The still-picture command's main routine is hard to follow. Between waiting for a signal and writing the file, it carries a retry loop of its own: several snapshot attempts a second apart, a check for whether the engine has already explained a failure, and a fallback message when nothing arrived. I want the routine to read as a short sequence of steps, with taking the picture as one step, so the rest is easier to review. What the user sees must not change: the same attempts, the same message, the same exit status.

Today `Run` records `session.MessageCount()` before it starts. It then calls `engine.TakeSnapshot` up to `kSnapAttempts` times. Before each attempt after the first, it idles the session for one second with a `RunUntil` whose predicate never returns true. It stops early once a snapshot succeeds or the message count moves, because a moved count means the engine has said why it failed. On failure it prints "no picture arrived from the capture device" only if no new message appeared, and then returns 1. The baseline matters: messages from startup, such as a missing sound device, must not count as the engine's answer.

I'll move this loop into a free function that takes the session and the two out-parameters and returns whether a picture was taken. The message stays inside it, and `Run` just returns 1 on false. I thought about leaving the message in `Run`, but then `Run` would need the baseline count again, and the point is to keep that detail out of it. Inside the function I'll reach the engine through `session.Engine()`. That is probably the same object `Run` binds to `engine`, but I'll check before relying on it. The comment about slow cards delivering their first picture moves with the loop.

The edge cases to keep are the early exit when the engine posts a message, the silence in that case, and the full set of attempts when the device stays quiet. A test should cover both failure paths: with a fake engine that never delivers and stays quiet, the fallback line appears and the exit is 1; with one that posts a message, only the engine's message appears. A success on a later attempt should still write the file.